The golden-page test drives a fixed programme: open the editor, play a 997 Hz tone, switch to the DIN scale, then the analyser and phase pages with their own signals, and compare each page with a stored PNG. Today the programme, the PNG reading and the pixel comparison exist only inside the headless test. A second backend that puts the panel in real windows (X11) should be checked against the very same pages and goldens. I want one programme that either test can run, with identical signals, clicks and page names, and no change to the existing goldens.

Right now GoldenPages owns everything. It has a private Image struct and a readPng built on libpng's simplified API. It has a pi constant and a templated process() that feeds 256-sample blocks to processReplacing. It has expectGolden(), which checks the framebuffer is 427 by 133, refreshes or reads the PNG, counts differing pixels and writes the actual rendering to MELP_GOLDEN_OUTPUT_DIR on failure. The test body holds the sequence: idle, expect "opened", the level tone with one over at sample 40000, a click at (368, 71) for DIN, a click at (53, 65) for the analyser, a click at (53, 81) for phase. A second test for the X11 windows would have to copy all of that. Two copies of the signal generators and click coordinates would drift apart, and the goldens would quietly stop meaning the same thing.

So I'll move the programme into a shared golden header and source under tests/golden. Only the parts that differ per backend stay in each test, behind a small golden::Driver interface. Those parts are reaching the effect, idling the editor, clicking at a panel point, and checking a named page. golden::runProgramme(Driver&) then does the sequence exactly as the test body does today. The audio feeding only needs the AEffect, so it can live in the shared code, called through effect(). Image, readPng and a differingPixels helper move there too, so the real-window test can compare its capture the same way. I also want pageWidth and pageHeight constants instead of the bare 427 and 133.

Another approach would be to make GoldenPages a reusable fixture and parametrise it by backend. That ties the programme to gtest fixtures and to the headless setup in SetUp. X11 needs its own host window, real event dispatch and a capture path, so a plain virtual interface fits better. GoldenPages simply inherits both ::testing::Test and golden::Driver.

Inheriting Driver forces a rename. The member pointer `effect` collides with the virtual effect() accessor, so it becomes effect_, and SetUp and dispatch follow. idle and click keep their bodies and gain override. expectGolden becomes expectPage. It still asserts the size, still handles MELP_REFRESH_GOLDEN by writing the PNG and, for "opened", the BMP twin that the Win32 panel test reads, and still writes the failing rendering next to the failure message. Refreshing should stay a headless-only job. The X11 driver only ever compares, since the two backends must agree on one set of goldens. To compare, I build a golden::Image from fb.pixels over width times height entries. differingPixels has to deal with a size mismatch too, because readPng may return any dimensions.

The png.h include leaves this file. libpng now matters to whatever builds the shared source, so the build files need a look to link png there and to compile the programme into both tests. The X11 test will probably also need MELP_GOLDEN_DIR defined.

The test to pin down is simple: the headless test must pass against the existing PNGs without a refresh. That shows the moved generators, block size, click points and page order are unchanged, down to the single over sample at 40000. Later the X11 test running the same runProgramme must match those same files. I need to keep pi's value and the 44100 Hz time base exactly as they are, or every analyser golden shifts.